The parser handles only a narrow slice of escape and control sequences, and programs that probe the terminal get nothing back. An escape sequence can carry only one byte after ESC before its final. Colon sub-parameters are tracked for the whole sequence rather than per parameter. DCS strings are thrown away. Common queries go unanswered: DECRQM, DECRQSS, XTVERSION, the XTWINOPS size reports and title push/pop, and the OSC colour queries. SL, SR, DECIC, DECDC, DECSTR and CHT do nothing. Applications should be able to use and query these and get correct, well-formed replies. Hostile input must still cost bounded memory, and replies must never echo a program's own text.

Today the byte after ESC either finishes the sequence or, for ESC ( and ESC ), moves to EscapeSkip, where `designating_` decides whether the next byte designates G0 or G1. Every other intermediate gets one byte skipped and nothing more. That is wrong for sequences like ESC SP F or ESC # 8, and for any sequence with two intermediates. I want a proper EscapeIntermediate state, entered on any byte from 0x20 to 0x2F. It collects intermediates until a final byte in 0x30–0x7E arrives. `intermediate_` keeps the first intermediate, or the sentinel `kSeveralIntermediates` (0x7F) when there is more than one, so dispatch can reject combinations it doesn't know. While in escape, C0 controls still execute: CAN and SUB cancel, and ESC restarts. DEL is ignored, and a byte of 0x80 or above ends the sequence and goes back to Ground. Splitting the dispatch between `dispatchEscape` and `dispatchEscapeWithIntermediate` keeps the charset designations and the other intermediate forms apart.

`colonSeen_` only records that a colon appeared somewhere in the sequence. That cannot tell `38:2:...` apart from a plain semicolon list mixed with colons. I'll replace it with a bitmask, `continued_`: bit i means parameter i was ended by a colon. It is 32 bits, which matches `kMaxParameters`. The collector must not set a bit for a dropped parameter. So when the list is full, whether the current parameter was dropped or an empty one would be, the colon leaves the mask alone. This makes the inline `ParameterList` copy and `sgrParameters()` unnecessary, because SGR can read `signedParameters()` together with the mask.

CSI sequences with an intermediate currently reach DECSCUSR and nothing else. I'll route them through a switch keyed on intermediate and final. It covers DECSCUSR, SL, SR, DECIC, DECDC and DECSTR. DECRQM (`$ p`) is checked first, because it allows either no private marker or `?`. DECSTR has to tell the host the cursor style is back to 0, but only if it wasn't already 0. XTVERSION (CSI > q with selector 0) answers with a DCS string. CHT joins the plain finals.

XTWINOPS needs state. The title and icon currently in force are kept in `titles_`. CSI 22 t pushes onto a deque capped at `kMaxTitleStack`, and pushing past the cap drops the oldest entry, so a loop of pushes can't grow memory. The pixel reports (14 t, 16 t) depend on `cellPixelSizeCallback`. With no callback, or when it returns false, those reports get no answer at all rather than an invented size. DCS now keeps its text in `osc_`, but only up to `kMaxDcsBytes`, since a DECRQSS request is a few bytes. Anything longer is dropped whole. `stringBell_` remembers whether the string ended with BEL, so colour replies end the same way the query did.

Beyond this header, the parser source needs the new escape states and collector changes. Newline handling probably also moves from `index()` to a `lineFeed()` on Screen, which needs a look there. OSC dispatch gains colour set, reset and reply. Screen needs the column and scroll operations, soft reset and a cursor-style getter. The hostile-stream allowed-reply checker must accept the new reply shapes: mode reports, the version, status strings, sizes and rgb colours. It must still reject anything that echoes input.

The tests should pin several things. Escape sequences with several intermediates are consumed and dispatched correctly, or rejected, with no stray printing. CAN inside an escape cancels it. A colon on a dropped parameter sets no bit. The title stack never exceeds `kMaxTitleStack`, which `titleStackDepth()` exposes. An oversized DCS gets no reply. Pixel reports stay silent without the callback. A BEL-terminated colour query gets a BEL-terminated answer. DECSTR reports the cursor style only when it changes.